A few test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The wanted outcome is that these lines are rewrapped to fit the limit, with no change to what the tests check or to their messages.

Two assertions in the safe-files tests are too long. One compares Names(folder) with a single-entry vector and streams the note "nothing left beside it" on the same line. The other checks that error_ equals theirs.string() joined to a two-piece string literal, and its continuation is aligned under the opening quote, which leaves the first piece hanging far to the right. A similar long EXPECT_EQ on lines[2] in the unit-check tests changes at the same time, so this is probably a pass to bring the test sources into line with the formatter's column limit.

I only move tokens. The streamed message goes onto its own continuation line, and the concatenation breaks after the plus so both literal pieces sit at one indent. I could reword the error message to make it shorter, but that would change what the test asserts, so I keep the exact text. The literal pieces stay adjacent, so the compared string is unchanged. No new test is needed, and the existing tests should pass exactly as before.